A frame cut encodes its parts strictly one after another: the head is re-encoded, then the stream-copied middle runs, then the tail is re-encoded. Only the parts themselves are written, and they read nothing but the source, yet each waits for the one before it. One encoder seldom keeps every core busy, so a cut takes longer than it needs to. The parts after the first should run alongside it. The progress, stages and tool output the user sees should stay exactly as they are now, in plan order. Aborting, failures and clean-up of the part files must keep working.

Today `FileRun::MakeOutput` takes the part names, writes the concat list, takes the output name, and then calls `RunStep` for each planned step in order. `RunStep` builds the command from the run's names and logs it. It refuses a command that does not fit the limit and returns early if abort was pressed. It then runs the tool through `hooks_.run_tool` or `ScanOutput`, reporting straight into `observer_`. Nothing overlaps. For a frame cut, the copy and tail steps only read the source and write their own part, so they could start together with the head.

I will mark such steps with `starts_early` in the plan. The head stays false, and so does anything that is the first step. `MakeOutput` launches every marked step with `std::async` before the normal loop begins. The hard part is reporting. `observer_` drives what the user sees, and it expects stages in plan order from one thread. Sharing it between threads behind a lock would interleave the tail's frames with the head's and scramble the display. So each early run gets its own `DeferredObserver`, which records what is reported, and its own `AnalysisResult`. When the step's turn comes in the ordinary loop, `RunStep` hands over to `TakeEarlyStep`. That clears the output and tells the running stage as it would now, waits on the future, and replays the recorded reports into `observer_`. It then handles failure, noted frames and the success report the same way a normal step does. The user sees the same sequence, only sooner.

To avoid duplicating logic, I will pull the command building, logging and limit check out into `StepCommand`. I will also pull the tool invocation out into `RunStepTool`, which takes the result and observer to use, and both paths will call these. Early steps pass no new output and no gain pointer. That fits because they write only their part and are never gain analyses, but it is an assumption the planner has to respect. Early runs live in a `std::map` keyed by step index. The lambda captures a reference to the map entry, and map nodes do not move, so the reference stays valid while later entries are added. A vector would not give that.

The edge cases are about lifetimes. If the head fails, is refused or is aborted, `MakeOutput` returns while the early steps may still be writing parts. `CleanUp` would then delete files still in use, and the futures would outlive the data they refer to. So `Run` waits for all early steps before `CleanUp`, and the destructor waits as well, covering every exit path. Abort still reaches early steps because they share `abort_`, and an aborted early step yields `VERDICT_ABORTED`, which maps to `kAborted`. An early command that is too long is refused at launch time, before the ordinary loop begins. Any steps already launched are waited for on the way out. Commands for early steps are logged at launch, so the command log order probably shifts. That seems acceptable.

The planner change is small. For encoded parts, `starts_early` is set when the step list is not empty. The copy step is marked when it is not the only step so far.

Tests should use a blocking `run_tool` hook to show the tail starts before the head finishes, and that reports reach the observer in plan order. A head failure or an abort should cause a wait for the parts before clean-up, and an early verdict of failure should surface as that step's failure. Encoded frames from an early part should still be noted against the right part.